Some ID3 tags written by other programs read back incomplete. Frames that sit behind a v2.3 extended header are lost, because TagLib 1.13 skips that header by the wrong length. When a v2.2 tag is upgraded, the date, time, recording dates and lyricist are dropped or mislabelled. These tags should read back with all their frames, and the v2.2 fields should land in the frames that hold them from v2.3 on.

This header declares the byte-level tag helpers. WalkFrames already walks a complete tag and reports the frames it finds whole, with an optional clean rebuild. Nothing here handles a v2.3 extended header before TagLib parses the tag, and nothing records which v2.2 identifiers the frames had. TagLib's upgrade loses those identifiers: TDA and TIM become frames it cannot write, TRD turns into a time stamp, and TXT becomes the original lyricist. The reader can only put them right if it knows the original identifiers, in file order. So I add an `ids` list to TFrameWalk, filled only for v2.2. The reader can then pair it one-to-one with TagLib's frame list and should give up if the counts differ.

For the extended header, I declare WithoutExtendedHeader. It drops the extended header from a v2.3 tag and returns any other tag as it is. Unsynchronisation covers the extended header too, so it has to be undone first. Stripping the bytes before TagLib sees them is simpler than patching around TagLib's miscount. The declaration also needs the QList include. Tests should cover v2.3 tags with a plain extended header and with a CRC extended header, where every frame must survive. They should also cover a v2.2 tag with TDA, TIM, TRD and TXT, which must read back as TDAT, TIME, TRDA and TEXT.